The lit daytime sky is recomputed from scratch on every frame. Each block's colour is worked out anew even when the view, the field, the rotation and the Sun have not changed since the last frame. That wastes time on every redraw in daylight. The chart should reuse the sky colours from the previous frame while nothing that affects them has moved, and recompute them only when something has.

Today the sky glow drawing takes the FrameContext, returns early when the light is dark, and otherwise walks the view rect in blocks. For each block it asks the projection for a horizontal direction and computes a colour from the zenith brightness and the sky luminance toward that direction, given the Sun. Nothing carries over between frames. The chart already keeps per-frame state for the layers in FrameContext: CatalogStore and LayerMemory are plain pointers that the chart owns. The natural place for the kept sky blocks is a SkyGlow that the chart owns, handed to layers through a new pointer on the context. Keeping it in a static or inside the layer would tie it to one chart. A null pointer means the glow is worked out afresh each time, so test frames and catalog tests can pass nullptr without changing behaviour.

Every brace-initialiser of FrameContext gains a final field. That means the chart's DrawFrame and both test-support frames need updating, and the declaration needs SkyGlow visible, probably through view/sky_light.h. The cache has to be keyed on everything the colours depend on: the view rect, the field of view, the view azimuth and altitude, the rotation, logZenith, and the Sun's direction. An empty view rect should draw nothing. A test should check that identical frames give identical fills, and that a change in any one key field recomputes the colours.